Links can't be reached from the keyboard. A read-only rich edit with detected web addresses, such as the database-link preview, can't be tabbed into and has no caret to move onto a link. Double-clicking a link may act on it more than once, and a link split across formatting runs is only partly selected. Help link labels need two Tab presses and give no clear focus cue. Keyboard users should be able to reach and open every link, and each activation should act once.

Today TFullRichEdit only reacts to the mouse. selectLinkAt takes a viewport point, finds the fragment under it and selects that one fragment. Its comment says that neighbouring fragments of the same link belong to the range, but the loop never merges them. I'll move the range logic into a helper, linkRangeAt, that works on a document position and extends the range across adjacent anchor fragments with the same href. Then activateLinkAt(int position) can serve both a mouse release and Return or Enter at the caret. It selects the range, emits urlClicked with the selected text unchanged, opens the browser if m_startBrowser is set, and does nothing when m_urlDetect is off. The constructor sets StrongFocus so Tab reaches the edit. I also override changeEvent, probably so a change to read-only keeps caret navigation by keyboard, though I still need to check what the widget does on its own. A double-click must not fire the link twice, so the second press sets m_ignoreRelease and the release that follows is skipped.

The help labels get their own subclass. It is one Tab stop, draws a focus frame round its text, and turns Return, Enter or Space with no modifiers other than the keypad into linkActivated("help"). Tests should pin down the following. Tab lands on the label, and its grabbed image changes when it has focus. The keys show the topic. Return at a caret inside a multi-fragment link reports the whole URL. A double-click reports it once.